Three test suites each start the modem simulator from $MIS_DIST_DIR by hand through a raw QProcess. Two of them, the modem service test and the simulator's own test, also send it control lines and read its answers by hand, and all three shut it down on their own. The copies have drifted. One rig never checks that the first line starts with "modemsim: " and does not kill a simulator that hangs. I want one shared way for tests to start the simulator, talk to it, stop it cleanly, and pull it out abruptly, so all suites behave the same and new tests can reuse it.

Right now the modem service test keeps a bare QProcess m_sim. Its startSimulator reads MIS_DIST_DIR, launches modemsim with --log, and waits up to 5000 ms for the process to start and for its first output. It checks that the first line starts with "modemsim: " and takes the device path after that prefix. Its control() writes a line and polls canReadLine for up to 3000 ms. TearDown closes the write channel, which is how the simulator expects to be ended. It kills the simulator only if it is still running and does not finish within 3000 ms. The ModemSim test and the ModemRig helper repeat this logic with small differences. The rig throws instead of asserting, skips the prefix check, and never kills a simulator that hangs. That drift is the real problem.

I'll move all of this into a small non-copyable class in the shared peers test support, mis::test::SimulatorProcess, with start(logPath), control(line), stop() and kill(). start returns the device and throws std::runtime_error on failure. Throwing rather than using gtest asserts lets the non-fixture rig use the class too. The fixtures wrap the call in ASSERT_NO_THROW. The destructor calls stop(), so a test that fails early still does not leave a simulator running. For that, stop() must be safe on a process that was never started or has already ended. The existing TearDown already guards on state() != NotRunning, and I'll keep that guard.

There is one edge case. The "modem goes away during a send" test calls m_sim.kill() and then waitForFinished(3000) on the raw process. Since the wrapper has no waitForFinished, its kill() should wait for the process to end itself. That keeps the test's intent, which is that the modem is truly gone before the service's failure warning is counted.

After this, all three callers switch to the wrapper, and the per-file startup, control and shutdown code goes away. The implementation file still has to be added to the test build. Tests should show that every suite still gets a usable device path and "ok" answers from control lines. Teardown must end the simulator without waiting on a hung child. After kill(), the service should still log exactly one failure warning and keep running.